When a recording ends, whether because the time is up or because of Ctrl-C, the last samples are lost. The enabler stops delivering samples once it has asked the instrument to stop. Anything it still holds, or has not yet received, never reaches the output files. Recordings should keep every row the instrument sent up to the moment the recording was ended. The caller should be able to tell whether all of those rows arrived, so it can warn when some did not.

Today RecordFor returns only a RecordingEnd. It drains ReadLine until the time is up, a signal arrives, or the port or an output fails. Its comment promises that queued samples are drained before it returns. That is not enough: rows still in flight when the stop is sent are dropped. I want RecordFor to keep reading after time-up or a signal until the enabler has delivered the rows due by then. It should return an outcome carrying the end reason, the elapsed seconds, the rows due and a caught-up flag.

The number of rows due comes from the sampling interval, so the loop needs the period in force. When no period is known, I fall back to the rows already held. The wait is capped at kCatchUpSeconds so a stalled enabler cannot hang the exit. An output or port failure during the wait overrides the end reason. When the recording ends on such a failure, there is no catch-up at all. The caller probably needs to set periodSeconds and report when caughtUp is false. A test should pin down that a late row still arrives, and that the limit yields caughtUp false.